The installer wizard falls short in four ways. It cannot be driven from the keyboard: the picture buttons (Back, Next, Cancel) take no focus, and Enter on a ticked box does not mean Next. It will install into the game's folder of player profiles and saves, or into a folder inside it. A missing or damaged distribution file is only found partway through. Its disk-space check works in whole megabytes, so a disk up to 1 MB short still passes. The wanted wizard is fully usable by keyboard, refuses the player-data folder with a clear message, rejects a broken distribution before any window appears, and compares space exactly in bytes.

Today ObrazPrzycisk is a QLabel that reacts only to the mouse. It accepts the press and emits klikniety on a left-button release inside its rect. Nothing gives it focus, so Tab skips it and Space or Enter do nothing. I want to keep it a label and let the window opt in with a small call that sets a strong focus policy. The button itself then emits klikniety on Space, Return or Enter, but only when it has focus. A key arriving while it lacks focus goes on to QLabel and up the chain, so the window can still see it. A dotted rectangle in paintEvent shows the focus, since a bare label draws none. I fix the tab order as Back, then Next, then Cancel. The window's own keyPressEvent probably turns Enter into Next, so the check boxes have to ignore Return and Enter on both press and release, leaving Space to tick them.

Cancelling currently sits inside ZapytajOPrzerwanie. I want the yes/no question split out into ChcePrzerwac, with "Nie" as the default answer. That way a keyboard path, probably Esc, can ask the same question without a stray Enter confirming it.

For the target folder, the settings get the player-data folder. In production that is FolderDanychUzytkownika() plus "/Quorvane". It is a setting so tests can point it into a temp directory. Both that folder and anything under it must be refused on screen 3 with a message, and the wizard stays on that screen. Comparing plain strings would miss subfolders, so the check has to work on path components. A sibling folder such as one named Gry must still pass. For space, I keep WolneMiejsceNaDysku in bytes and compare it to PotrzebneMiejsceNaDysku without rounding. The labels can still show megabytes. The free space probably also needs asking again when the folder changes.

Before loading the skin, the constructor checks the distribution folder and the archive name and throws BladDystrybucji if that check reports a fault. That means no half-built window is ever shown. Tests should cover several cases. Free space of need−1 stays on screen 3 with one message, and need exactly goes on to screen 5. The data folder and its subfolders are refused, while a sibling is accepted. A change of folder updates the free-space label. A focused picture button fires on Space and Enter.